When ReadRecordingProperties cannot write the corrected stream count back into a recording's header, it should return kPropertiesCannotCorrect. That path can't be tested reliably, because read-only permissions don't stop a privileged test user from writing. The failure should be reproducible in tests on any machine.

Today ReadRecordingProperties scans the head window for an "avih" main header whose byte at i + 32 is 1. With HeaderCorrection::kApply it calls the file-local WriteStreamCount to open the file for read/write and put a 2 at that offset. If that write fails, it returns kPropertiesCannotCorrect. The write is hard-wired inside an anonymous namespace. The only way to make it fail is a file that can't be opened for writing, and chmod-based tricks don't hold when tests run as root. So the error return probably has no dependable coverage.

I'll make the write a seam. A function-pointer type, HeaderByteWriter, takes path, offset and value. WriteHeaderByte is the public default writer, generalized to take the byte value. A new overload of ReadRecordingProperties accepts a writer, and the existing signature forwards to it with &WriteHeaderByte, so current callers keep the same behaviour. I'm choosing a plain function pointer over std::function because it keeps the header light and matches the stateless use. Tests should pass a writer that returns false and expect kPropertiesCannotCorrect with headerCorrectionNeeded set. They should also check that a succeeding stub receives offset i + 32 and value 2. HeaderCorrection then has no default argument on the new overload, so calls can't be ambiguous, since the overloads take different numbers of arguments.